The file helpers (temporarySibling, readWholeFile, touchFile and the rest) sit directly in the top-level tansy namespace, which crowds it and invites name clashes. Move them into a nested namespace for file utilities, and wrap the long one-line bodies for readability.

Right now every helper in this file lives directly in tansy, beside whatever else the project defines there. Names like readWholeFile or touchFile are generic enough to collide, and nothing marks them as file-system utilities. I want them under tansy::files. I'm using the C++17 nested-namespace form so the open and close stay single lines rather than two levels of braces. The anonymous namespace holding FileCloser stays where it is, now inside the nested one, which changes nothing about its linkage. I'm also splitting the one-line temporarySibling body and the fread loop onto separate lines. Behaviour is unchanged.

The declarations in the matching header have to move into the same namespace, or these definitions become separate functions and calls will fail to link. Every caller needs a files:: qualifier or a using-declaration, so I still need to search the project for uses. No new test is needed. The existing tests should compile against the new names and still pass.